Several test helper headers each define their own small TempDir wrapper around cxtest::TTempFolder. They differ in prefix and in accessor spelling: one has path(), another Path(), another a path member. Tests should use the shared temp-folder type directly, with one accessor spelling, so the duplicate wrappers can go.

Today the file-version test makes a TempDir and calls tmp.path() to build the path of a text file and of a missing .so. That TempDir is a local class in a loader test helper. It holds a cxtest::TTempFolder with the "cxtest." prefix and forwards path() to its Path(). Other helpers define their own TempDir with different accessors and prefixes. Those wrappers are being deleted, so every use has to move to cxtest::TTempFolder itself. Otherwise the test no longer compiles.

I construct cxtest::TTempFolder with the same "cxtest." prefix, so the folder names stay as they were, and I switch the calls to Path(). The loop over the text file, /bin/true and the missing file stays the same. So do its checks that ReadFileVersionNumbers fails and that GetFileVersionStr returns an empty string. The other tests in the loader suite need the same edit. I should also check that no remaining user of the deleted wrapper was missed. A plain build plus the existing assertions are enough to confirm it.